The drawing code, the inner-dot search and the dot-size measurement each carry their own private box struct and clipping helper. Each one clips a dot's outer rectangle to the label plane, and sometimes to a bitmap too. The copies are nearly identical but written slightly differently, which makes it easy for one to drift from the others. I want one shared definition of the clipped box that all of these places use, so a dot's bounds are clipped the same way everywhere. The pixels drawn by DrawDot and DrawPlateDot must stay exactly as they are today.

Right now this file defines an anonymous-namespace Box with x0, x1, y0 and y1. Its paintBox helper clamps the left and top edges at 0. It clamps the right edge to the smallest of o.Right, TIntImage::Cols - 1 and ToBit.width() - 1, and the bottom edge the same way with Rows and height. DrawDot and DrawPlateDot then loop inclusively over that box. The inner-dot file and the dot-size file each have their own Box and scanBox with the same shape. The dot-size file also takes explicit maxX and maxY. Having three copies is the problem, so I'm moving them to a shared DotBox with ClipDotBox in analysis/dot_box.h.

I'm keeping paintBox as a thin local wrapper rather than inlining ClipDotBox at every call. It still says what it means here, which is clipping to both the label plane and the bitmap. The shared helper takes one limit per axis, so the three-way min becomes min(Cols, width) - 1 and min(Rows, height) - 1. That is the same value as the old min(Cols - 1, width - 1). If the bitmap has zero width or height the limit becomes -1 and the loop body never runs, as before. I still need to check that ClipDotBox clamps the low edges at 0 the way paintBox did, because the drawing loops index rows and pixels directly. The other two files switch to DotBox in the same way. While I'm in the dot-size file, its duplicated roundHalfEven goes to the shared roundEven. The long DrawPlateDot signature just gets re-wrapped.

A test should draw dots whose Outrect runs past every edge: negative Left and Top, and Right and Bottom beyond the bitmap. One case should use a bitmap smaller than the label plane. It should also check that the painted output is identical to before for both DrawDot and DrawPlateDot, and that an empty bitmap paints nothing.